Two plugin tests each build a synthetic folder-item chain a million levels deep. Each one repeats the same loop and picks its own reduced depth under the address sanitizer, 100000 in one and 200000 in the other. The chain should be built one way in one place, with a single depth, so the tests cannot drift apart.

Today DisplayPathHasNoDepthLimit and FolderItemsOverRealPathsAndChains each do the same steps. They set host.config().reallyFree, loop SyntheticItem to build the chain, and then either Own the deepest item or Unlock it directly. Each test also has its own __SANITIZE_ADDRESS__ branch, and the sanitized depths differ: 100000 in one, 200000 in the other. I'll add a Session helper, DeepChain(display), that builds the chain and hands the deepest item back through Own. I'll also add a shared constant, kDeepChain, next to it in the header. I'm taking the lower sanitized depth, 100000, because the 32-bit address space has to hold the shadow and the redzones too. I'd rather have headroom there than the bigger chain.

Because the helper returns the item through Own, the emulated-host test now releases it when the session gives back its reference, not by calling Unlock explicitly. I'll update that test's comment to say so. That teardown should still free the chain without recursion, and I'll check that the ownership path really does release it. The display-path test should compare against tkz::kDeepChain, not a local depth.